Parallel range scanning does not scale with the number of walker threads. Walkers spend much of their time waiting on one another rather than scanning. Scanning a file's ranges concurrently should scale across cores, while read errors are still reported as they are today.

Today, when a range has no in-memory copy, scan_range gets its bytes from in.file->window(pos, len, spare). That call maps a window of the file. Every map and unmap takes the process's address-space lock and triggers TLB shootdowns on every core running one of our threads, so concurrent walkers serialize on each other. I could try mapping larger windows to amortize the cost, but that still contends, and it grows memory. Reading into the walker's own spare buffer copies from the page cache on the local core and touches no shared mapping state. So I want a read_window that has the same error-returning shape as window, and I plan to swap it in at this call site.

Since the data is copied, a mapping can no longer be lost under us if the file shrinks. I will drop the window.lost() check after scan_buffer and its file_shrank() error. Truncation should instead surface as a short read or an error from read_window. That still needs verifying in the file layer. Tests should pin down that a truncated file still yields a read_error rather than a silent short scan, and that results match the mapped path across range boundaries.